Region capture only works on the primary screen. The selection board covers just the primary screen's size at its origin, so on a multi-monitor setup a region on another monitor, or one that spans the boundary between two monitors, can't be selected. The captured picture then can't open over the right place. Region capture should cover the whole desktop, across every monitor. The picture should open where the region was, and it should stay there even when it straddles two monitors.

Right now `build` asks the backend for `screenSize()`, moves the board to 0,0 and sizes both the window and the frozen picture box to that one screen. Anything beyond the primary monitor, including monitors at negative coordinates, is outside the board. The snapshot grabbed for the background is probably the full desktop, or will be, and the in-memory test backend will size its fake grab from the desktop bounds. So the board should match it: I'll place the window at the desktop's left/top corner and give it the bounding rectangle's width and height from `core::desktopBounds(p.backend().monitors())`. The frozen picture stays at 0,0 inside the window, because the photograph begins at the desktop's corner.

That makes outline coordinates relative to the board, not to the desktop. When the capture sets `captureOrigin`, it has to add the desktop's left and top so the opened picture lands over the region on whatever monitor it was on. Once the board can reach edges at negative or large coordinates, dragging past its edge while the button is held becomes more likely. I'll clamp the pointer in `move` to 0..width-1 and 0..height-1 so the outline never runs off the photograph. The `std::max(0, …)` guards a zero-sized window, where the upper bound would otherwise fall below the lower.

A picture opened across two monitors would then be pushed back by `keepOnScreen`, because `screenOf` picks only one monitor. I'll change that check to use the bounds of all monitors the window overlaps, falling back to the holding monitor when it overlaps none. Tests should set up a second monitor at a negative offset and check three things: the board's position and size, the clamped outline when the drag leaves the board, and that the capture origin is offset by the desktop corner.